Opening a very large text that is already in memory checks its encoding and line breaks on one processor, which is slow for texts of many megabytes. That scan should use all processors, as scans of big files already aim to. Splitting must never change the outcome. Wherever a split falls, the detected encoding, line-break style, final line break and decoded text must match a one-piece read. That includes a split inside a CR LF pair, inside a multi-byte UTF-8 character, in a cut-short character or among Windows-1250 letters.

For text in memory, the first pass feeds every byte through a single FormatScan on the calling thread. Files already have a test that threaded scanning gives the same result. I want the in-memory path to split a big buffer into one range per processor, each with its own FormatScan. The ranges are joined in order with append, the same way the file path does it. Sharing the split-and-join logic between the two paths, as scanInParts, with only the peek and range-feeding steps differing, is better than writing a second copy for buffers. Each border after the first moves forward past up to three UTF-8 continuation bytes, so no range starts in the middle of a character.

The risky part is what lands on a border. A CR at the end of one range and an LF at the start of the next must still count as one CR LF pair and as the first break. A lone CR must not turn into a pair. A cut-short sequence like E2 82 followed by a letter has the border skipped past the 82 onto the letter. For Windows-1250 bytes such as B9 E6, the border is not moved, because E6 is not a continuation byte. Each scan only sees part of the invalid UTF-8 and must still lead to the same encoding once joined.

In the test, each text is about 18 MiB: 9 MiB of filler on each side of a small middle piece. The front filler is padded so that on two processors the split falls one byte into the middle piece. An extra trailing ó and a varying tail (none, LF or CR LF) exercise the final-line-break result. I compare encoding, line break, final line break and decoded bytes of decodeEditorBytes against readInPieces, and also check that detectByteFormat agrees.